Turning a path into an absolute one, and finding the current folder when none is configured, goes through std::filesystem's operations. Those operations drag much of the C++ library's streams and locale machinery into every program that links this code, which bloats the binaries. Resolving paths should give the same results as now, without pulling that weight in.

Today `tidy` calls `fs::absolute` with an error code and then `lexically_normal`. The current-folder lambda in `Platform::nativePath` falls back to `fs::current_path` when `options_.currentFolder` is empty. Both are filesystem operations rather than pure path manipulation, and the library implementation of them probably pulls in streams and locales. I want to call the Win32 functions directly instead. `GetFullPathNameW` replaces `absolute`, and `GetCurrentDirectoryW` replaces `current_path`. I keep `fs::path` as a value type, and I keep `lexically_normal` and the trailing-separator trimming, since those are lexical.

`GetFullPathNameW` returns the required size, including the terminator, when the buffer is too small, and returns the copied length when the path fits. So I start at MAX_PATH, resize to the returned length, and loop until the length is strictly less than the buffer size. On zero I return an empty path, which matches how the ignored error code behaved before. An empty input also returns empty. For the current directory, a first call with a zero-size buffer gives the needed size. The second call fills the buffer, and I treat zero or an overlong result as failure. A test should cover these cases: a relative path resolved against the current folder; a path longer than MAX_PATH, to exercise the retry; trailing separators being stripped; and the fallback when no current folder is configured. Other places that still use `fs` operations probably need a look too.